When a modem redial has to wait to keep its spacing from the last dial, the connecting dialog's time field shows nothing about it, so it looks stalled. The field should count down the remaining whole seconds with "Waiting before re-dialing...". Also, a failed dial should be reported to an interactive operator instead of ending silently.

Right now CConnectAttempt emits secondsChanged with an int every tick, and CDlgConnecting turns it into text with a lambda calling QString::number. During a modem redial, DialOrOpen sets a single one-shot timer for DialWaitMs and emits nothing, so the field stays frozen. The field has to show either a count or a wait message. The simplest way is for the attempt to emit the finished text itself, through connectionTimeChanged(const QString&). The dialog then connects that signal straight to QLabel::setText and needs no lambda. I prefer this to adding a second signal, because the dialog would then have to decide which signal wins.

On the attempt side, WaitBeforeRedial re-arms itself on each whole-second boundary and returns early if m_ended is set. It emits the ceiling of the seconds left, so the last message is "...1". When no wait remains, it opens the line. Separately, OpenLine on a modem in interactive mode should show "Error dialing the net." and leave the cancel to the operator. This needs CCommLink::IsInteractive. Tests should check the countdown text, that the final message reads "...1", and both the interactive and scheduled failure paths.